The method-editor test, the calibration-spectra test and the workbench-pages test each carry their own copy of the same setup. Each repeats the application start (organisation and application names, comm_init), the settings that select method 1 "Food", the dialog recorder, the simulated probe link, the workbench shown on its edit page, and small helpers for row offsets, files and the stored choice. The copies already differ in small ways and will drift further. I want that setup shared, so each test only says what makes it different and new edit-page tests are cheap to write.

Right now TestMethodEditor derives from QObject and holds its own DialogRecorder, ProbeLink, MethodCalibrationWidget and QTemporaryDir. In init() it clears QSettings, writes TQ70_methods/method_index 1 and method_name "Food", opens the probe, installs a rule on command 8346 that returns probeMethod(), builds the workbench, shows page 2, shows the widget, and checks that no message was recorded. TestCalibSpectra does almost the same, but it sets no rule and does not call show(). TestWorkbenchPages repeats the initTestCase lines and keeps its own storeChoice and storedChoice. The need here is duplication, not a bug, though the small differences between copies are exactly how copies go wrong.

My plan is a shared header, editpagefixture.h, with an EditPageFixture base class and a methodtest namespace of free helpers. The test classes then derive from the fixture instead of QObject. startApplication() sets the names and calls comm_init, and it returns a bool so initTestCase can wrap it in QVERIFY. openEditPage() takes an optional method record. The editor passes probeMethod(), and the spectra test calls it with no argument so it keeps its current probe behaviour. closeEditPage() resets the three members in the same order as today. The editor's cleanup still restores QLocale's default after calling it. The fixture probably also has to own m_dir, edit(), button() and the spectra test's path() and clickWithFile(), since those tests still use them. I need to check that openEditPage shows the widget. The editor relies on that, and showing it should not affect the spectra test. cleanupTestCase stays in each test as comm_shut().

I could have written a helper function that returns a struct of the objects. But the tests already reach for m_probe, m_dialogs and m_workbench by name in many slots, and a base class keeps all of those lines valid. The workbench-pages test keeps QObject as its base, because it swaps workbenches through an owner and does not open the edit page. From the shared header it only needs startApplication and the stored-choice helpers, and those live as free functions so it can use them without inheriting.

Moving rowAt into the shared header is a chance to fix its type. Today it returns int, and every call site casts with std::size_t(rowAt(r)), while expressions like rowAt(2) + 84 + 4 * i are computed in int and then cast. If the shared rowAt returns std::size_t, the casts go away. Loop counters mixed into the sum then need std::size_t(i) so the arithmetic does not mix signed and unsigned. The offsets themselves must stay 16 + 142 * row, or every expected byte buffer shifts.

writeFile and readFile move too, and they must keep their exact behaviour: writeFile warns on a short write and returns the path, and readFile returns an empty array on failure. The includes each test no longer needs go with them: QLineEdit, QPushButton, QSettings, QTemporaryDir, probelink.h, dialogrecorder.h and methodcalibrationwidget.h. The header has to bring in whatever the tests still name, such as ProbeLink, DialogRecorder and CommandRule. The workbench-pages test still uses its own m_probe and its own initialisation, so it has to keep compiling through the header too.

No production behaviour changes, so the existing tests are the check. Every slot should pass as before, with the same saved() frames compared byte for byte against the expected records. It is worth confirming that the editor's init still reports no messages after opening the page, because that check moves into openEditPage. The spectra tests that rely on the probe's default method 1 should still see row 2's 1024-channel spectrum.